When a settings file holds a NUL byte inside a value, reading it returns the text past that NUL as well, so a column profile can read as longer than saving it back keeps. Reads should stop at the first NUL, matching what a write-back stores.

ReadWholeValue calls the profile-reading API with a growing buffer. Once the returned length plus one is below the buffer size, or the size has reached kLargestValue, it assigns `length` characters from the buffer to `value` and returns `length`. If the file has an embedded NUL inside a value, whatever the API copied after that NUL goes into the std::string too. Writing that value back goes through a C string, so it stops at the NUL. The value read first and the value read after a write-back then differ. For a column profile, the first read can list more columns than saving actually keeps.

I want the read to mean what the write means. So I cut at the first NUL within `length` using strnlen, assign that many characters, and return that count as a DWORD. The returned length must match the string. Bounding the scan by `length` keeps it inside what the API wrote. I need `<cstring>` for strnlen. The grow-and-retry logic stays as it is, and it still compares the API's own `length`. A test should write a file whose COLUMNPROFILE contains an inner NUL. It should check that the read yields only the text before the NUL, and that writing it and reading it again gives the same string.